When Quillfeed is ended by a desktop logout, Ctrl+C in its terminal or closing that terminal, it does not quit the way Ctrl+Q or closing the window does. It should go through the same terminate path, save what it normally saves on quit, and exit with status 0. There is also a problem at the end of a normal quit. The profile is released for the next launch while the account's settings can still be written to disk as the process ends. A new copy started at that moment could read half-saved state. The profile must stay held until the process's last write.

Today `GRApplicationMain::run` claims the profile through `GRRunningCopy` and then does everything inline: it builds the error presenter, the delegate and the window, runs `QApplication::exec()`, clears the delegate and presenter, and flushes `SerialFileWriter`. When `run` returns, `runningCopy` goes out of scope, and that probably frees the profile lock (`running.lock` under the config path). Nothing handles SIGTERM, SIGINT or SIGHUP. Those signals probably end the process through the default action, so the terminate path never runs, nothing is saved, and the exit is abnormal.

The first fix is to turn those three signals into an ordinary quit. I'll add a small `sys::QuitSignals` object that emits `quitRequested` and connect it to `QCoreApplication::quit`. The event loop then unwinds, and the delegate's terminate handling runs exactly as it does for Ctrl+Q. I prefer this to doing save work inside a signal handler, because almost nothing is legal there. Routing the signal back onto the event loop reuses the existing quit path instead of creating a second one. The object should live only as long as the session, so default behaviour returns after the loop ends.

The second problem is subtler. The flush after `exec()` covers what the session queued, but settings objects that live for the whole process are destroyed at exit, after `run` has returned. They write again then. By that point the lock is already gone, so a new launch can claim the profile while those writes are still landing. I'll split the session into a `runSession` helper so everything it creates is destroyed before the flush. It should also clear the activation handler so no later activation reaches a dead window. After the flush, `runningCopy.holdUntilExit()` keeps the lock held past `run`'s return and lets process teardown release it. The simpler option of flushing again later doesn't work, because `run` cannot run code after static destructors.

Holding the lock longer has a cost. A copy that has stopped listening still holds the profile, and right now a new launch in that window probably reports "already running" and exits with 1. `claim()` needs a look so that it waits for a lock held by a copy that is quitting and then takes it. That is a separate test, where a thread holds a `QLockFile` for a short time and then unlocks it.

For the tests, the signal child case reuses `quitLikeADesktopUser`. For each of SIGTERM, SIGINT and SIGHUP, the child raises the signal that the parent names in an environment variable. The parent checks that the child finished, exited normally with code 0, and printed the will-terminate marker. To see ordering, I'll add a rename watcher to the `DiskWrites` test support, since atomic saves end in `rename`. The watcher has to be a plain function pointer stored atomically, because it can fire on any thread and during exit. The child prints, for each rename, whether the lock file still exists, then prints "session over" when `run` returns.

The parent then asserts three things: a `.setting` write appears after "session over", which proves the exit-time write really happens; no line reports the profile as free; and once the child has ended, a fresh `GRRunningCopy` claims the profile. Both parent tests first configure the account, synchronize the configuration and close the database, so the child starts from a clean saved state.